Tracing shadows over a whole landscape keeps the second core only half busy. The helper thread splits the vertices of one sector at a time, so both threads meet again at the end of every sector, and the per-sector work on the main thread (drawing the progress bar, presenting the frame, darkening the shadowed corners) leaves the helper idle. The preparation done when the tracer is built also runs on one thread. I want a whole-landscape trace that keeps both threads working across sectors. Progress must still be reported in sector order, each sector's result must be delivered exactly once, and the answers must match tracing sector by sector.

Today the tracer gives out one sector as a job. traceSector records jobSector_, jobShadowed_ and jobVertexCount_, wakes the helper, and both threads take vertices from nextVertex_ through traceRange until the sector is finished. The caller in traceShadows loops over the sectors itself. It draws and presents the progress bar, calls traceSector, then darkens that sector's corners. The hand-off and the wait happen once per sector. Everything the caller does between two sectors runs while the helper sleeps. In the constructor, build() also runs before the helper thread exists, so measureCells cannot use it.

My fix is to make the job generic. A job becomes a Work callable over index runs [begin, end) plus a thread number. shareWork hands it out, startHelper and waitForHelper do the hand-off, and takeRuns pulls runs from an atomic nextIndex_. jobSector_ and its companions give way to job_, jobCount_ and jobRun_. With that in place, traceAll can make one job whose indices are sectors. Each thread traces whole sectors into its own Scratch buffer and calls done(s, shadowed) itself. The calling thread also has to call start(s) for s = 0, 1, … in order, so the progress bar can run while the other thread traces. traceSector stays and can reuse the same machinery, splitting a sector's vertices through traceVertices. I also split measuring out per sector (measureSector) so build can share it. For that, the helper has to be started before build() in the constructor.

I prefer this to keeping the per-vertex scheme and only moving the drawing onto a thread. That would still put a barrier at every sector, and rendering would leave the main thread. Contracts matter here. start is called only on the calling thread, in order. done runs on whichever thread traced the sector, so it may touch only that sector. darkenShadowedCorners on land.sectors[s] fits that. The buffer handed to done belongs to that thread's Scratch and is reused afterwards.

There are several edge cases to check. With one thread there is no helper, so shareWork must run all the work inline. A count of zero must not hang waiting for the helper. Announcing start for a sector must not depend on who traces it, so the caller's loop has to announce every index even when the helper has already taken it. The destructor's quitting_ path must still work when the helper is idle between jobs.

The test should run traceAll with one and with two threads on a non-square map. It should check that start saw every sector once and in order, that done fired exactly once per sector, and that each result equals traceSector for that sector. It should also check that the one-thread and two-thread results agree and that some vertex is actually shadowed. The done callback in the test records results from two threads, so it needs a mutex.